The notification centre keeps its process-wide "current" instance behind a hand-written mutex and shared pointer. The device profile does the same thing with its own copy of that code. The rules should live in one place: create the instance lazily on first use, hand it out shared, let it be swapped at any time, and never destroy it at exit. Separately, a recording centre that exists only for tests ships inside the services library. It should move out, and tests should install a centre of their own through setCurrent. Callers of current() and setCurrent must see no difference.

Today UNUserNotificationCenter::current() locks a never-destroyed mutex from currentMutex() and looks at a never-destroyed shared_ptr from currentCenter(). If the pointer is empty, it calls DBusUserNotificationCenter::create() while still holding the lock. On failure it logs "Notifications are unavailable: " plus the error and stores an UnavailableUserNotificationCenter. Then it returns the pointer. setCurrent takes the same lock and overwrites the pointer. DeviceProfile::current() and install() repeat this pattern almost line for line, with their own mutex and slot. Two copies of concurrency code will drift, so I want one shared abstraction that both use.

I plan to add a small foundation template, a replaceable slot. Its current(factory) builds the value on first use and returns a shared_ptr, and its replace(value) swaps the value. The NoDestructor wrapper stays around the slot in both places, because capture queues and probably notification callbacks can still reach these objects while the process exits. The creation logic moves into a plain function, makeDesktopCenter, which returns either the D-Bus centre or the unavailable one after logging. current() and setCurrent then become one-liners. I prefer this to keeping the mutex inline and only sharing the lazy-init branch: the point is that no caller handles the lock.

The slot has to keep the old semantics exactly. The factory must run at most once while a value is present, so the "unavailable" error is logged once and not on every call. Concurrent first calls must agree on a single instance. A replace(nullptr) must return the slot to lazy creation, because the old code recreated the centre whenever the pointer was empty, and setCurrent(nullptr) relied on that. I also need to decide whether the factory runs under the slot's lock. The old code held the lock during D-Bus creation and during profile loading. If the slot instead releases the lock, a setCurrent that lands mid-creation must not be overwritten by the factory's result. I will look at which behaviour the template gives. For DeviceProfile, the generation counter is still bumped after replace(), so anyone who reads the new generation finds the new profile.

The RecordingUserNotificationCenter class, along with its authorisation-answer and shown-record methods, comes out of both the header and this file. The header comment changes to say that tests install a centre of their own with setCurrent. Any test that used the recording centre needs its own subclass in test code. It overrides requestAuthorization and the protected show, and I still need to check whether show stays reachable for test subclasses. DeviceProfile moves to the slot in the same pass and drops its now-unused mutex include.

Tests for the slot should pin these points. Repeated current() calls return the same pointer, and the factory is called once. Concurrent first calls yield one instance. A value from replace() is returned afterwards without calling the factory. replace(nullptr) makes the next current() call the factory again. For the centre, a test should show that setCurrent with a test subclass is what current() returns. For the profile, install() should be visible through current() and should advance the generation.